When the sound server dies or restarts while an alarm is playing, the alarm gives up. Today a failure that only shows once playback has started is caught only once, just after a prepared sound starts. A sound that dies later is never replayed. Worse, while there is no output device at all, the retries for a built-in file get used up one by one, so the alarm ends silently before the server comes back. An alarm must keep going through a server restart. It should replay from the start, wait without spending tries while no output device exists, and be heard again at the forced volume once the device returns.

Right now `play` starts a prepared player and schedules a single `checkPreparedStart` for `preparedStartCheckDelay` later. If the custom player has failed by then, it calls `play` again with the arguments it captured. That covers one case: a prepared player whose server restarted before it played. A sound whose server goes away a second into playback, or a sound started without preparation, is never checked. Separately, the retry path for a built-in file that cannot be opened spends `m_retriesLeft` on every failed open, even when the failure is only that there is no output device at all.

I want the check to run for the whole playback instead of once. So I'll turn the one-shot task into a repeating `m_failureCheck` that `play` schedules every `failureCheckPeriod`. Its handler `checkForFailure` replays the last request. That means `play` has to remember its own arguments, including the override volume, so I'll widen `PendingStart` into `PlayRequest` with an `overrideVolumeScalar` field. I'll store it as `m_currentPlay`, and the pending-start slot can just copy it. When the check fires and finds a failed player, it retires itself before calling `play`, because `play` calls `stopCurrentPlayback`, which resets the task that is currently running. The new `play` schedules a fresh check. `stopCurrentPlayback` must clear `m_currentPlay`, `m_failureCheck` and the new `m_waitingForOutput` flag, so a stopped alarm never replays.

For the no-device case I'll add `hasOutputDevice`, which asks the override controller's hardware for a default output device. I'll also add a `retryFailed` step that the retry path goes through. With a device present, it waits the interval and uses up a try as before. Without one, it logs once that it is waiting and polls every `outputReturnPollPeriod` without spending a try. It sets `m_waitingForOutput` so the message isn't repeated on each poll. I'd rather poll than depend on a device-change notification, because the server that would send that notification is the very thing that's gone. The class comment should describe both behaviours.

Edge cases: the replay keeps the override, so the device is unmuted and forced to the volume again once it is back. `isPlaying` must stay true the whole time it waits. The existing prepared-restart tests keep passing, but their stderr message changes to "sound failed while playing; opening it again."

A unit test should play a built-in sound, then drop both the server and the default device partway through, with the file failing to open. It should see exactly one failure message, two errors, and the single waiting message, with a stop and the open attempts in the log and the controller still playing after ten seconds. After the device comes back, the next poll should open, set the volume and play. Counting the plays should give all three tries. An integration test should kill the real server mid-siren, check the controller is still playing, restart the server, and hear the siren again at the forced volume.